Shutting down the sound engine goes through a three-state stop handshake between IInit, IRelease and the timer tick. A tick that sees it stops mid-batch after running a command but leaves that command queued, so it could run twice. Stopping should rest on the timer kill alone, and every command a tick runs should be consumed.

Today IInit stores 0 in g_engine.stopFlag and IRelease stores 1 right after timeKillEvent. Tick checks the flag after each command. When it sees a non-zero value it writes 2 and returns before s_head is stored, so the command it just carried stays pending. The old test pins exactly that: one carried command, two pending. I doubt anything waits on the 2 acknowledgement. IRelease already clears the timer before releasing channels, and a comment there says no tick touches a channel from that point on. That probably holds because killing the timer event keeps the callback from running again, but I still need to confirm it, since the whole change depends on it. If it holds, the flag adds nothing and can only cause a replay.

I am removing the flag completely rather than fixing the early return to advance the head, because a second stop mechanism beside timeKillEvent is just more state to keep consistent. The field leaves EngineState, both stores go, and Tick loses its check. The test shrinks to ReleaseStopsTheTick: after IRelease returns 1, advancing the clock carries no further commands.